The telnet line opens on any descriptor that is a socket. That includes a stream socket with no peer and a datagram socket, and neither of those is a caller's connection. In those cases the door would go ahead and talk telnet to something that isn't a caller. Opening should succeed only on a real caller connection, meaning a connected stream socket. Anything else should fail cleanly, the same way a pipe or a bad descriptor fails today.

Right now `TelnetLine::Open` only checks that `fd_` is non-negative, that `fstat` succeeds, and that `S_ISSOCK` holds. Then it calls `telnet_init`. The problem is that "is a socket" is too weak. An unconnected `AF_UNIX` stream socket or a `SOCK_DGRAM` socket passes the check, but neither one is a caller.

I'll pull the test into a helper in the anonymous namespace that describes what a caller's connection is. It keeps the existing `fstat`/`S_ISSOCK` check. It then reads `SO_TYPE` with `getsockopt` and requires `SOCK_STREAM`. Finally it requires `getpeername` to succeed, which shows there is a peer. Failing `getpeername` with `ENOTCONN` is the simplest way to spot an unconnected socket, so I don't need to probe it with a read or a write. Negative and out-of-range descriptors still fail early. Open will call only this helper, and that needs `<sys/socket.h>`.

The existing test should get a new name. Alongside the pipe, -1 and 999, it should also cover an unconnected `AF_UNIX` stream socket and a datagram socket. For each one it should assert that `Open` fails, `WaitFd` returns -1, and `CarrierLost` stays false. It should close every descriptor it created.